Writing the HTML result page is slow and memory-hungry for big fleets. For a list of a thousand boats, each table cell is built as its own escaped string and each row is assembled from those pieces before being added to the page. The page grows piece by piece with no sense of its final size. I want a large result list exported with far less allocation and copying. The output must stay byte-for-byte the same: the same markup, the same escaping, the same classes for the place, boat and phone-hidden columns, and still no tbody when there are no boats.

Right now htmlExport builds the head and heading block, then adds the header row and one row per boat through tableRow. tableRow starts a fresh QString for each row. For every column it calls cell, which concatenates tag, class and content into another temporary. The content itself comes from esc, which is toHtmlEscaped and returns a new string. The boat cell also goes through a QStringLiteral with arg(), which allocates yet again. cellOf returns its QString by value, so each column access copies too, though that copy is only a cheap shared reference. For a thousand boats that adds up to several temporaries per cell, each appended and thrown away, while the page itself reallocates as it grows.

I want to write straight into the page. Each helper will take the page by reference and append to it: one to open a tag with an optional class attribute, one to close it, one that escapes text while appending. A cell is then open, escape, close, with no intermediate string. cellOf can return a const reference, because the QStringList outlives the call. The list from exportCells is a temporary bound to the appendRow parameter for the whole call, so the reference stays valid.

The escaping has to match toHtmlEscaped exactly, or the output changes. As far as I know, Qt's version maps less-than, greater-than, ampersand and double quote to their entities and leaves everything else, including the single quote, untouched. That is worth confirming against the Qt docs and a test. A character-by-character switch covers those four cases. A cheaper option is to keep calling toHtmlEscaped and append its result, but that brings back one allocation per cell, which is the cost I'm removing. The boat cell's inner spans become two nested cells with the classes namn and segel, producing the same markup the arg() template did. esc stays in the file, since head and headingBlock probably still rely on it.

I'll also reserve capacity up front. A fixed guess of 400 characters per row, times list.rows.size(), added to what the head already holds, saves most of the regrowth. It is only a hint: rows that come out longer just trigger a normal reallocation, and it counts the header rows before FirstBoatRow too, which merely over-reserves slightly. The string-literal appends switch to the _L1 form so they don't build QStrings first. The closing literal at the end can stay as it is.

Edge cases to keep in mind. A list with rows.size() not greater than FirstBoatRow must still produce a thead and no tbody. The column loop still skips PlaceCell, and only CorrectedCell and PointsCell go without the bred class, so the empty-class branch in the open helper must write a bare tag with no class attribute. Names or sail ids containing markup characters must be escaped, and text with non-ASCII characters must pass through untouched before the final toUtf8.

A test should compare htmlExport's output with the current output for a list whose cells contain each of the four special characters, plus a single quote and non-ASCII text. That fixes both the escaping and the markup exactly. It should also check an empty fleet, to confirm tbody is left out, and check a header-row-only export. A large list of around a thousand boats is worth running to confirm correctness at scale. Any timing comparison belongs in a benchmark rather than an assertion.